The program already lets the user switch its own language, but Qt's built-in texts (standard dialog buttons, file and colour dialogs) only follow that switch for Polish. They are tied to one hard-coded Polish catalogue and an on/off flag. As languages are added to the language registry, any language whose entry asks for Qt's translation should get Qt's matching catalogue. Every other language should fall back to Qt's English. Dialogs should never stay in a language the user has just left.

Today QtTexts holds one translator, polish_, and a bool installed_. follow() still thinks only in terms of "Polish or not". It lazily loads qtbase_pl from Qt's translations path and installs it, or removes it. The destructor removes polish_. Nothing here can serve a third language, and the header comment describes that two-way behaviour. The rest of the code is moving to a registry with language_info, language_registry and language codes, so this class should read from the registry too.

My plan is to keep a map from Language to a loaded translator and have installed_ point at whichever one is active. A catalogue(language) helper asks language_info whether qt_translated is set. I also check that the info's language matches the one asked for, so a fallback entry cannot load the wrong file. It then builds the name from "qtbase_" plus the entry's code. The map entry is created on the first request even if the load fails, so a missing system catalogue is tried only once and then stays null. follow() compares the wanted translator with the installed one and removes the old one before installing the new one. If installation fails, installed_ is set to null, and the destructor removes whatever is still installed. A generic map is better than adding one member per language because the registry decides which languages exist.

The header needs <map>, the new members and an updated comment. The source needs strings/languages.h. A test should cover switching between two Qt-translated languages and back to English: exactly one translator installed at a time, and none after switching to English. Another case is a language without a system catalogue, which should leave nothing installed. The registry test should confirm that every entry can be found both by its value and by its code.